When the project is run, the player is started with the project path in the lower-cased form the builder keeps internally, not as the file is actually spelled on disk. If a user has renamed the project folder or .dcp file with capitals, the player is handed a path that does not match the real name. The player should be given the project path exactly as it is spelled on disk, so that it opens the right file on case-sensitive systems.

Today `CProjectBuilder::StartPlayer` passes `strProject.str()` straight to `Win32StartProgram`. That string is the lower-cased form the workspace keeps, so a project at `User/RunMe/RunMe.dcp` reaches the player as `user/runme/runme.dcp`. On a case-sensitive filesystem that path probably does not exist, and the player cannot open the project. I want to resolve the path to its on-disk spelling at the point where the player is launched, using `Win32ResolvePath`, and leave the lower-cased form as the internal key. Lower-casing the path is presumably relied on elsewhere for comparisons, so fixing its spelling only at the launch boundary seems the narrowest change. Whether `Win32ResolvePath` copes with a path that has no match on disk, for example a missing project, still needs a look.

The existing test `RunStartsTheRealPlayerOnTheProjectWhichOpensIt` creates "RunMe" through `CProjectCreator::CreateEmpty`, which writes `runme/runme.dcp`, so the bug never shows up there. I'll rename the directory and the file to mixed case before the watch is set up, then point `dcp` at the capitalised path. Once `Run` returns a pid, I'll read `/proc/<pid>/cmdline` and check that it contains a NUL followed by `dcp.string()`. That shows the path was passed at the start of an argument with the disk spelling. The existing `WaitOpened` check then confirms that the player really opened the file.